Every Open of an SQLite-backed connection opens the database file from scratch, and every Close throws that session away. Code that opens and closes connections in loops, as ADO code usually does, pays the full open cost each time. Classic ADO pools sessions by default, and we want the same. A closed connection's session should serve the next Open of the same file, and to the caller it must look brand new. That means no leftover transaction, no temporary tables, and current table definitions even if other connections changed them. Setting "OLE DB Services=-2" must keep a connection out of pooling. An open connection must also always see other connections' column changes.

Right now `Connection::open` always calls `sql::Database::open` with the resolved path, mode and busy timeout. `close` rolls back any open transaction, swallowing a `ComError`, and then resets `db_`. The destructor is defaulted, so a connection dropped without `close` just destroys its database object. Nothing survives between connections, and that is the whole cost I want to remove.

The reuse has to live outside any single `Connection`, because the session must outlive the object that opened it. So I plan a process-wide pool keyed on the target path and mode. `open` asks it for a session before opening a new one. Both `close` and the destructor go through one `noexcept` `release` that rolls back, then hands the session back. If the rollback throws, the session is simply not kept, and I catch `std::exception` broadly because `release` must not throw from a destructor. A reused session still needs the caller's current command timeout, so `open` has to set the busy timeout on it explicitly. Opting out follows the ADO convention. If "OLE DB Services" is present and parses as an integer with its lowest bit clear, pooling is off. If the key is absent or not a plain integer, pooling stays on, as in ADO. I store the location, mode and pooled flag on the connection so `release` knows where the session goes.

The hard part is making a reused session indistinguishable from a fresh one. Temporary tables like `#work` belong to the old session and must be gone. The pool code has to clear that state when a session is given back or taken, and I still need to check how temp tables are backed to do it right. Cached schema is the other risk. If a session remembers the column list of `t` and another connection drops and recreates `t` with more columns, `select *` must return the new shape. That also applies to a connection that never closed, which is why I want a separate test for it, including `select * into` after a recreate. A file deleted and recreated at the same path must not be served by a kept session that still has the old file open. The pool probably needs to check file identity and discard stale entries.

A connection opened with pooling off must not put its session back, even though it shares the file. `session_pool::clear` is needed so tests start from an empty pool, and `session_pool::kept` lets them count entries.

The first test should pin these points down. Closing inside a transaction with a temp table leaves exactly one kept session. A non-pooled close leaves the count at one. The next Open takes it, dropping the count to zero, and sees the new column and its value. That connection is not in a transaction, and the temp table is gone. Destroying it without `close` returns the session. After the file is deleted, Open gets a fresh database in which `t` does not exist. The second test covers two connections that stay open while one repeatedly changes the table's columns.